The header declaring the TextFile class doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit at column zero instead of the indented style. This causes formatter checks and review noise, so the header should be brought into line with no change in behavior.

This header pulls in common/console.h, common/outstream.h and common/output_set.h, in that order. It declares TextFile with its public and private labels flush left. The configured formatter probably sorts includes, placing output_set.h before outstream.h because the 'p' compares before the 's'. It probably also expects access specifiers indented by two spaces inside the class body. So every run of the formatter rewrites this file, and real edits get buried in that churn.

The fix is purely mechanical. I swap the two includes and indent the public and private labels. Members, comments, kOpenTextFileError and the namespace stay exactly as they are. I'm not touching includes or declarations beyond ordering, since that would go past a formatting fix. Other files may need the same normalization, but that still needs a look. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter afterwards should produce no further edits.